Segment downloads still open the local package file through the old random-access file helper. The rest of the code has already moved to the single platform file API. The download path should use that API as well, so the old helper can be dropped, while the file is still laid out exclusively at its full size before segments start.

CreateSegments removes any stale local file. It then opens _localfilename through platform::RandomFile::Open with exclusive sharing and calls SetLength(_filesize), which returns a bool. A null file, a zero size or a failed SetLength leaves pbWFile NULL, and CHECK_RETURN bails out with false. The zero-size rule is deliberate, because a zero-length package has nothing to lay out. FileSink and the gleaner's log appender now go through platform::OpenFile, so this is probably one of the last callers keeping random_file.h alive.

I'll build a FileOpenOptions with disposition kReadWrite and leave all share flags false to keep the exclusive open. The file then opens via platform::OpenFile. File::SetLength returns a FileError, so success has to be tested against FileError::kNone rather than used as a bool. The rest of the condition stays as it is: a null file, zero size and a failed SetLength still fail. The random_file include goes away. I should check whether kReadWrite creates a file that is missing, since the old file was just removed. A test should pin down that the laid-out file reaches _filesize.